A window's dialogs can be swapped out for another set and later put back. Today each call — message boxes, input lines, progress, file choice — has to be passed on by hand to whichever set is current. Any other wrapper must repeat all of that forwarding. I want a reusable way to pass every dialog call to a target that can be changed, so that a wrapper only writes the calls whose behaviour it alters.

At present WindowDialogs derives straight from Dialogs. It keeps a current_ pointer that starts at its own dialogs and that Replace moves, falling back to own_ on nullptr. It declares all six overrides, and probably most of them just pass the call on to current_. Only StepProgress seems to do more, since closePending_ exists to say that a close waits for a transfer. That repetition has to be written again by any future wrapper, and it drifts whenever Dialogs gains a method.

I am adding a base class in the Dialogs header. It holds a non-null target pointer and forwards each virtual call to it, and it gives subclasses a protected Retarget. Making Retarget protected keeps outside code from redirecting the target; only the subclass decides. WindowDialogs then derives from it, builds it with own_, maps Replace to Retarget, and overrides only StepProgress. Its out-of-line plain forwarders and current_ go away, and I still need to check the .cpp for them. Tests should pin down three things: each call reaches the current target, Replace(nullptr) goes back to own_, and StepProgress keeps its close-pending behaviour.